Every device end that offers itself for pairing repeats the same exchange logic. JointApi, DeviceClientTpl and DeviceDriverTpl each decide for themselves between the paired cell and the topic when they send or receive, and each tells the pairing which end it is in a separate argument. That duplication lets the ends drift apart. The ends should share one behaviour, with each one's side fixed where it is declared.

The constructor contracts should also say accurately which pairing a constructor offers itself to. The pairing headers now live under orvo2/devices, and the includes and comments should point there.

Today JointApi::sense() checks whether _pair.rx() is null. If it is, it runs _rx_sub; if not, it calls take_records. move() tries put_record on _pair.tx() and otherwise loans a message, fills it with copy_joint_tx and publishes it. The client and driver templates repeat the same pattern, and each offer() passes PairingLink::End plus a lambda that calls watch_counts on the cell. I want PairedEnd to own that logic. Its end becomes a template parameter, so JointApi declares PairedEnd<PairingLink::End::Client, joint_rx, joint_tx>. offer() takes the publisher, and send() and receive() pick the cell or the topic internally. A runtime end argument would still allow passing the wrong side, and keeping per-class lambdas would keep the duplication.

One edge case is the detached JointApi. _tx_pub is null there, so send() must stay behind the _tx_pub check, and sense() still returns false without _rx_sub. I also need to check that the joint record copies the same way through copy_record as it did through copy_joint_tx. The header comment gets the new paths, and the constructor comment says it offers itself to the pairing open in the calling thread, if any.

Tests should cover two cases. A paired JointApi should exchange records through the cells and fall back to the topic when put_record fails. An unpaired one should use the topics.